Reading a large native network is slow. The read builds every node and arc, and only then does the layout pass measure each node and place each arc. By that point a big network no longer fits in the caches, so the pass misses them again on every element. I want nodes and arcs laid out while their records are read, but only where this cannot change the result. A network that is read back must lay out exactly as a full layout pass would lay it out. That covers node sizes, arc geometry, twin sides and the place of every label character.

Today the read creates everything and then calls lay_out_read_network. That function measures every node with draw and then places arcs in two walks over the node arc tables: reaction-like arcs first, then the others. The existing test, ReadPlacesArcsAsAFullLayoutDoes, compares only arc geometry: the start, end, control, base, tip, label and residue points and the angle. It compares the read result against a pass run again on the read-back network, with layout_dirty set to 1 for the nodes. That was enough while all layout happened in one pass after the read. Once nodes and arcs are laid out as their records arrive, it is no longer enough.

The plan is a small helper, LayoutOnRead, that the record reader calls after each node and each arc. Only the outermost network uses it. It gives up as soon as order could matter. A second network (one in a label) turns it off. So does a reaction-like arc whose destination is an arc, because the pass places reaction-like arcs before the others and the target may still be unplaced. So do twin arcs: if parallel is nonzero after placing, the first of the two placed took the first side. When it gives up part way, it resets what an arc placement reads from other arcs back to the state of a new arc: parallel becomes 0, the anchors x, y, start_x, start_y and end_y become 0, and end_x becomes -1. The normal pass then runs as if nothing had been placed. If it completes, lay_out_read_network skips the node and arc work and still does the height and the compartments. I also want the pass itself to sort the arcs in one walk into reaction-like then others, rather than walking the tables twice. I considered dropping the pass and always laying out on read, but twin sides and arcs onto arcs really do depend on order, so falling back is the honest choice.

The test now has to check everything the layout derives, not only arc geometry. Node cached_width and cached_height change when a node is drawn early. Every label's character positions and cached sizes change too: node labels and residues, and arc labels, residues and both stoichiometries. For those I need a recursive walk through Line children and StdChar subscripts and superscripts. For arcs I am adding x, y and parallel (cast to float) to the compared values.

To build the reference, the read-back network is already laid out, so running the pass over it again would not start from a clean state. A second placement would see the twins' parallel already set. So the test applies the same reset the reader uses, then draws every node with layout_dirty still 1 as the read leaves it, sets layout_dirty to 0, places reaction-like arcs and then the others, and restores layout_dirty to 1. It also checks that layout_dirty is 1 straight after the read, because the helper must save and restore the flag around each node and arc.

The corpus and the 300-node generated network mostly exercise the fast path. I am adding two networks to hit the stop conditions. The first, twin_arcs, has two same-direction arcs A→B, one with a subscripted label, plus a reverse arc B→A. The second, reaction_onto_later_reaction, has a reaction from E onto the reaction C→D. Because E is the first node, its arc is met before the arc it targets is placed. A SCOPED_TRACE with the index tells me which network failed.

Things still worth a look: whether read_offset failing mid-arc leaves the arc in a state that is fine to place. The reader calls arc_read on that early return too. Also, whether restore_arc_order running before the undo can affect the result.